Output files cannot yet be named from their tags through a pattern. There is also no way to see what the output for a selected file will be called before starting a run. Users want to name outputs from tag fields and to see a live preview of the first selected file's planned output. That preview has to match what a run would actually produce, and the same naming has to reach the script export.

Today scriptInput reads the output-folder choice and folder text straight from the tsInOut widgets. jobOptions carries overwrite, skip and keep-folders, but nothing about tag-based names. Neither path knows the tag fields each file gets, so a script or a preview could not reproduce the names that a pattern would produce. I want one source of truth. jobOptions gains chNamesFromTags and the name pattern from settings. scriptInput then takes its output fields from jobOptions instead of from the widgets. A new fileTags wraps the tag page's per-file composition, and a new firstPlannedOutput builds an OutputPlan from the current options and rows.

Building the plan with the same inputs the runner uses keeps the preview honest. Recomputing names in the UI would drift from the runner. Edge cases: with no selected row, firstSelected is negative and the preview shows an empty string. The tag page's texts feed the names, so the preview needs refreshing when the tab changes. The two new keys also have to be saved and restored in order, and the existing settings-order test should list them after chKeepFolders.